Week plans are usually dated on their Monday, but data files also hold week plans dated on some other day of their week. When the user picks a date, the week panel shows one such plan. An entry saved from that panel has to go into that same plan. It must not go into a different plan of the same week that the panel never shows, because then the entry seems to vanish. The week panel and the save path must agree on which week plan belongs to a date. This includes weeks with several plans, and dates that are not real calendar dates.

At present MainWindow decides week membership with its own code. inChosenWeek rejects invalid dates using a local isValidDate, works out the Monday of the chosen day from vez::dayNumber and vez::weekdayOfDayNumber, and checks whether a date falls between that Monday and six days later. refresh() then loops over plan.weeks and calls setContent on the week panel for every match, so when two plans share a week the last one found is shown. The code that saves a week entry probably chooses its plan by a different rule, perhaps by exact date. That would explain an entry landing in a plan the panel hides. The root cause is that there are two separate definitions of "the week plan for this date".

I want one shared rule, placed in todoeditrules beside the save logic, and both the panel and the save path should call it. The rule is inWeekOf for membership and weekPlanOf for lookup, with weekPlanOf returning the last match so the panel keeps its current behaviour. inChosenWeek turns into a thin wrapper around inWeekOf. refresh() calls weekPlanOf with y, m and d, and the local isValidDate and the daynumber include are no longer needed. planListFor with WeekOwner needs checking, so that it uses weekPlanOf. For a caption with no date ({0,0,0}) it should create a plan on the first save and return that same plan on later saves, instead of adding a new one each time.

Edge cases for the tests to pin down: the -1,-1,-1 start value, year 0, and dates such as 30 February all lie in no week. Sunday belongs to the week that starts the Monday before it, not the next one. For a plan dated on a Wednesday, every day from Monday to Sunday must resolve to it, and the days on either side of that week must not. With two plans in one week, weekPlanOf and planListFor must both return the later one. A main-window test should check that the panel's list is the same list a week entry is saved to.